The score chart draws bars on a base line, but nothing marks how high a perfect score of 1000 reaches. Without that reference, bar heights are hard to judge. The chart needs a faint line at the full-score height so players can see how close each game came.

DrawScoreChart currently draws one base line with FillBox at kChartBaseY, one row tall, spanning from four pixels left of kChartLeft to kChartLeft plus kBarPitch times kChartedGames, in kPanelEdge. Each bar is then drawn from the clamped score, 0 to 1000, up toward kChartHeight. So the only fixed reference is the floor. I want a second horizontal line one row above where a 1000 bar tops out, at kChartBaseY − kChartHeight − 1, spanning the same horizontal extent. I'll pull the right edge into a local so both lines share it and can't drift apart.

For colour, I'll use kGoodBand rather than kPanelEdge so the line reads as a faint marker and not a second floor. It sits just above the top of the bar area, so a full-score bar should meet it without painting over it, though I still need to confirm how the bars map height. The header comment for DrawScoreChart should also say the bars sit between a base line and a faint line at 1000. A test should check that a score of 1000 fills exactly up to the line and that scores above 1000 clamp to the same height.